Turning an engine error into the handler's error is written out again in several command handlers: local helpers, an inline helper in a shared header, and direct with_debug_form calls. It should be one shared conversion that every command uses, so the printed form cannot drift between commands.

Today trajectory and zero each have a file-local engine_error. A header holds an inline engine_failure. Auto-zero, the local comparison and the Monte Carlo paths call ProgramError::with_debug_form(error.debug()) directly. All of them yield the same thing: the engine's debug form, OrvaneError { message: "..." }, returned as the handler's error. Copies like these drift apart easily. I will declare engine_failure once in the dispatch-messages header, next to the other failure helpers, and define it in that header's source file. I move it there rather than keep the inline one in the shared header because the messages header is where step failures already turn into program messages. It has to include command_handlers.h for ProgramError and cli_api.h for OrvaneError.

After that I remove the inline helper and both local engine_error copies. Every call site switches to engine_failure, and each file that needs it includes the messages header. The header comment gets updated to describe the new helper. Tests should check that an engine failure in each command still prints Error: followed by the quoted OrvaneError debug form, exactly as before.